The header for the one-shot scan thread has become a catch-all. Besides the thread class, it declares the scan statistics, the per-scan context, the whole-file checksum, and the walk, sort and grouping steps. Any code or test that only needs one of these also pulls in the thread machinery and everything that header includes. It also gets rebuilt whenever any of those pieces change. I want the thread header to describe just the scan thread, with the context and the scan steps reachable on their own. Behaviour must not change.

Today this header declares `ScanStats` and `ScanContext` in full, along with `FileCRC32`, `CollectFiles`, `SortCandidates` and `FindDuplicateGroups`. Only then does it reach `TScanThread_Short`. To do that it includes `Candidate.h`, `<algorithm>`, `<climits>` and `<optional>`, and forward-declares `FolderListing`, `ScanBoundary` and `SystemTree`. The thread class only needs the context type, `ScanHost` and `SystemTree` from all this. A duplicate-search source or a walk test ends up depending on `<thread>`, `<functional>` and the thread class just to see a context or a free function.

I will give `ScanStats` and `ScanContext` a header of their own that needs only `ScanHost`, the standard headers they use, and forward declarations of `ScanBoundary` and `SystemTree`. The constructor, the defaulted destructor, `ensureBoundary` and `showElapsed` move with them into a matching source file. The destructor stays out of line so that `unique_ptr<ScanBoundary>` can work with an incomplete type.

The thread header then includes that header instead of `Candidate.h`. It drops the includes and forward declarations it no longer uses, but keeps `SystemTree`. The four free functions leave it. The grouping code probably goes with the duplicate search, and the walk and checksum probably go beside their own code. I still need to check which headers end up owning `CollectFiles`, `SortCandidates` and `FileCRC32`.

I considered leaving the declarations in place and only trimming includes. That does not break the coupling, since the thread header would still have to see the candidate list. I also considered forward-declaring `ScanContext` in the thread header. That is not enough if the thread class holds a context or uses its members, so a real include of a small header is the honest dependency.

Every file that used to reach `ScanStats`, `CandidateList` or the scan functions through the thread header now needs a direct include. That covers the scan thread source, the duplicate search, the benchmark and the test fixtures, and I will let the compiler find them.

The folder-size tests get reworked alongside this. They cover `GetFolderSize` on plain files, skipped symlinks and fifos, a missing folder giving -1, and a mount point such as "/". They also check `IsMountPoint` and `IsRemoteStorage` on a temporary tree. The old comparison of a listed walk against a live walk uses `CollectFiles`, so it should still be covered wherever that function now lives.